Counts shown in the interface are always written as plain digits, so a German user reads "12345 Kommentaren" or "1000 Probleme" instead of "12.345" and "1.000". Every count the UI shows, including pluralized tr() texts, tab labels, the snapshot position and save notes, should group its digits the way the chosen language does. For English the expected form is "2,000".

Right now the UI puts counts in with QString::number or with arg() on a plain integer. tr() with %n also writes plain digits, so nothing follows the chosen language. setDateLocale() already keeps a LocaleForms holding the user's QLocale, and I can reuse that. I will add a function that formats a qint64 with that locale, and with an en_US locale when no locale is set. That covers the places that build texts with arg(). The pluralized tr() texts are harder. I don't want to swap %n for a %L1 argument in every source string, because that would mean changing every translation too. So I take the finished text, look for the count written in plain digits, and replace it with the grouped form.

The search has to match the whole number only. A count of 1000 must not match inside 21000, so the characters on both sides must not be digits. Counts between -1000 and 1000 have nothing to group, so the function returns the text as it is. If the digits are not found, the text also comes back unchanged. The callers in documents_view, the merge summary, save notes and the snapshot viewer all need switching over. The plural tests should pin down "2,000 snapshots" in English, "12.345 Kommentaren" in German, and a German banner text that contains HTML markup.